Today the training log's menu entries (the log window, export, and the keep-log switch) are wired from the main entry point. It has to pass three separate actions and then remember to enable each one itself. Other additions bind their entries in their own ways. The training log should bind and enable its own entries from the menu bar, the same way the other additions do, so that main cannot forget a step and drift out of step with them.

At present bindTrainingLog takes three QAction pointers, each of which may be null. It connects triggered and toggled with QObject::connect. It also makes keepLog checkable before ticking it from ui.keeping(). Enabling is left to main, which loops over the three actions afterwards. So an entry only works if main remembers that loop. The menu bar's header already says connecting with MenuBar::connect enables an entry. I want one pattern: a binder takes the MenuBar and connects each of its own entries through MenuBar::connect. I'm not keeping the pointer parameters, because the null checks would survive and main would still choose which action goes where.

bindTrainingLog will take MenuBar& and use menus.trainingLog, menus.exportLog and menus.keepLog. It will rely on MenuBar::connect for enabling. I drop setCheckable. I assume MenuBar already creates keepLog as checkable, and that still needs a check. The header gets a forward declaration of MenuBar. Main shrinks to a single call, alongside SettingsSwitch::bind and bindTrainingActions. A test should pin down that after binding, all three entries are enabled. It should also check that keepLog is checkable and mirrors keeping(), and that toggling it reaches setKeeping.